Table descriptors can already read a caching state from a stored dictionary, but nothing can put a table into that state. On the server side, a table cannot be made cacheable, meaning it gains the LSN and RefNr fields and the indices that caching needs. On the client side, a cacheable server dictionary cannot be turned into the dictionary of a client cache table. Both are needed before client-side table caching can work. The cache dictionary must record which dictionary it came from, must survive a stream round trip, and must behave predictably for nested tables that cannot be cached.

Today the base table descriptor handles caching only when loading. `LoadFromReader` matches the stored state name against `kCachingStateIdents` and sets `tdCachingState`, and the rest of the descriptor just carries that value. Nothing checks whether a table actually has what its state claims, and nothing builds those pieces. I want three operations on the table. The first reports whether the table can serve a given caching state. The second, `MakeCacheable`, adds what a cacheable table lacks. The third, `MarkInCache`, turns the table and its nested tables into cache tables. On top of these, `TnxDataDictionary::MakeCache` handles the dictionary-level identity.

The capability check collects the special fields and the positions of the internal indices into a `TnxCacheableInfo` that the caller releases. It then requires a ModifyLSN field with an index on it, plus InsertLSN and RefNr fields. Outside the cache state it also requires the `$GraveyardLSN`, `$GraveyardRefNr` and `$BlobNrCounter` internal indices. For the cache state it requires a `$CachedBlobs` index instead, whenever the table has blob fields. Computing all of this in one place keeps `MakeCacheable`, `MarkInCache` and the later `HasCachingSupport` answers consistent with each other.

`MakeCacheable(aCanChange)` refuses a table that is already a cache. Without permission to change, it raises if the table is not already cacheable. With permission, it adds the three fields, each tagged `$Implicit` = `$Cacheable` so they can be recognised as generated. It also adds a `$ModifyLSN` index with a no-null composite key and the three internal indices. A second call has to add nothing.

At the dictionary level, `MakeCache` does nothing when some table in the tree is already a cache. Otherwise it checks that the dictionary is not read-only and snapshots `ddCurrentID` before the conversion. It then clears the encryption engine and, only if something really became a cache, records `ddGuid` as the cache GUID. If nothing did, the cache current ID goes back to 0, so a plain dictionary never carries a stale identity. I considered raising on any nested table that cannot become a cache. Instead, silent mode drops such nested tables and leaves a non-convertible table in `tcsNone`, because a client cache of a partly cacheable tree is still useful. The non-silent path raises "Only Cachable tables can be marked as InCache". Further conversion details still need a careful look against the tests: custom descriptors are emptied, internal indices shrink to `$CachedBlobs`, and index engines and record compression are set.

Several edge cases matter. Calling `MakeCacheable` again must be a no-op. A cache table asked to become cacheable raises "Can't make a InCache table Cachable". Calling `MakeCache` on a dictionary that already holds a cache must keep its stored current ID. A plain table with no caching support ends with a null GUID and an ID of 0. The cache GUID and cache current ID also have to be written to and read from the stream, which probably means the stream writer and reader need updating as well.

The tests should pin down each of these. For `MakeCacheable`, they should check the error on the no-change path, the three implicit fields, the `$ModifyLSN` index key type, the internal index names, the `HasCachingSupport` answers, idempotence, and that `CheckValid` passes. For `MakeCache`, they should check the GUID and ID snapshot, the cleared encryption and customs, that only the non-cacheable nested table is removed, the compression, internal-index and engine settings, and a stream round trip at version 47501 that compares equal and keeps its ID on a repeated `MakeCache`. Finally, they should cover both silent and raising `MarkInCache`, and a plain dictionary that ends with no cache identity.